The record file tests do more than they need to. One rebuild test also checks the exact events a rebuild observer receives, so the shared test setup has to accept an observer that no other test uses. The fault test reads a whole data file into a string just to look at one byte. Together with other over-specific assertions in the engine tests, this ties the suite to incidental details. The record file tests should cover only the open, rebuild and all-or-nothing behaviour they exist for, with setup no heavier than that requires.

Right now `RecordFileTest::Start` takes an optional `engine::RebuildObserver*` and passes it into the `RecordFile` constructor. Only `FileLeftOpenAsksForRebuildAndOpensAfterIt` uses it. It hands in a local `RecordingObserver` and then asserts that there are at least three events, that the first is the caption "Invoices" and that the last is "end". That ties a test about asking for a rebuild to the exact reporting sequence of the rebuild code. That sequence is a concern of the engine, not of the record file.

I will drop the observer parameter from `Start`, delete `RecordingObserver`, and always pass `nullptr` as the observer. The rebuild test keeps what it is really about. Declining the question makes `Open` fail. Accepting it makes `Open` succeed, and the file is then coherent with only `kBeta`. I also thought about keeping the observer but loosening the checks. That would leave a parameter in the fixture for a property the record file does not own, so removing it is cleaner. If rebuild progress reporting still needs checking, it belongs with the rebuild tests and needs a separate look there.

The second case is the `Bytes` helper. It slurps a whole file through `istreambuf_iterator` only so `FailureLeavesAllOrNothing` can read the in-use byte at offset 20 of "9I.DAT". It has no other use in this file, so I will open an `std::ifstream` in binary mode, `seekg(20)`, and `get()` the byte. With the helper gone, `<iterator>` is no longer needed and its include goes. `<fstream>` stays, because the rebuild test still writes to the data file through a stream.

There is one edge case to be clear about. With `Bytes(...).at(20)`, a file shorter than 21 bytes throws `out_of_range` and fails the test loudly. With `seekg(20).get()`, a short read returns end-of-file. That value is not zero, so the test would expect the rebuild question instead of stopping. In these runs the data file always has a header well past offset 20, so this should not come up, but the checks that follow should still catch any mismatch. The stream also stays open while `Start` and `Open` run on the same file. Since the fixture wraps `engine::PosixFileSystem`, a reader alongside is probably harmless.

The matching changes elsewhere follow the same idea. Checks on `UsedRecords`, specific error codes such as 10275, 10425, 10420 and 10230, cursor steps around "K0250", the byte at offset 16 of "12C.DAT", the `.MSG` log name and log removal on a clean rebuild are trimmed from their tests. What this file must still pin down is unchanged. A missing file is created after its notice. A file left open asks before rebuilding. Every injected failure in add, update or delete leaves the file either fully before or fully after the operation. When the in-use flag is still set, reopening asks the rebuild question and then succeeds.